The tape engine's per-block work costs more than it needs to. The state-variable filter runs frame by frame, and each frame has to wait for the one before it through a long chain of dependent roundings. On top of that, every block works out the crunch gains and the filter's cutoff and coefficients again, with pow, exp2, log2 and sin, even when none of their parameters has moved. I want this audio-thread cost cut. The sound must stay the same apart from last-bit rounding, and a later restore must still find the filter state it expects.

RenderFilter currently runs both stereo channels in one loop. It calls SvfChannel's operator for each frame, which updates low, band and high and mixes them with the FilterMix weights. Each frame's state depends on the previous frame's, so throughput is bounded by a chain of about six dependent roundings per frame, and pairing left and right only hides part of that latency. In ToneStageConstants, every block also recomputes the crunch parameters, which take two powf calls. The filter takes log2, exp2 and sin for the cutoff, then sin and pow for f and q, though these values change only when a knob moves or the LFO is active.

The filter is linear in the state (low, band) and the input. That means four frames can be expressed from the state before the group: y_j = c·A^j·s plus input terms c·A^m·b and e·x_j. The state advances once per group through A^4 and A^(3−k)·b. The four outputs no longer depend on each other, so they run in parallel. I compute the powers and products in double and round once to float. The result differs from the frame-by-frame filter only in the last bits, and I accept that. I keep the two channels as lanes of a two-float generic vector so the same arithmetic covers both without per-ISA intrinsics. A general unroll or relying on the compiler would not break the recurrence, which is why I rewrite the filter algebraically this way.

The group step does not compute `high`, but the state keeps it and a restore expects the last frame's high-pass to be there. So the grouped loop runs only while i + 4 < count, and the final one to four frames always go through the existing per-frame path, which writes high. When count is 4 or less the grouped step is skipped entirely and the coefficients are not built. After the groups I copy the vector lanes back into left and right before the tail runs.

For the constants I use DerivedConstant caches held in the engine. One is m_crunchConstants, keyed on crunch, drive and post gain. Another is m_filterOctaves, keyed on cutoff alone. A third is m_filterCoefficients, keyed on the octave sum, resonance, sample rate and the legacy flag as a double. The LFO contribution is added only when depth is nonzero, because adding depth·sin(phase) with zero depth leaves the sum unchanged anyway. With the add skipped, a static filter hits the cache without calling sin. The computations inside the lambdas stay the same as before, so the cached values match the previous values exactly. The header needs the new members and a FilterCoefficients struct. I should also check that DerivedConstant compares keys exactly, so a changed sample rate or legacy setting recomputes rather than reusing a stale entry.

Edge cases are the first block, where the cache must start out empty and compute, and NaN keys, which would probably just recompute every block and cost only time. The filter's count boundaries also matter: 4, 5 and 8 frames. At 8 frames one group runs and four frames go one by one.

Tests should check that the grouped RenderFilter matches the frame-by-frame reference within a small relative tolerance over long blocks for several f, q and mix settings, including high-q resonance. The final state should match too, including the high value after the tail. The constants should be bit-identical to the uncached formulas across parameter changes and with the LFO on and off.